The end-to-end tests that shell out to roomrun and roompack each carry their own copy of the same popen/fread/pclose loop that captures output and exit status. Several also repeat the same scratch-directory setup and file-reading code. I want one shared helper used by all of them, so that a fix or change to how child processes are run lands in one place instead of drifting between test files.

In the eval test file, RunEval opens the command with popen, appends 4096-byte fread chunks into r.out, and turns the pclose status into WEXITSTATUS when WIFEXITED, otherwise -1. EvalAvailable repeats that loop only to grep the --help text for "--eval". The save, input, runtime and pack tests have near-identical loops, some with std::array buffers and some with raw char arrays, plus local ROutput structs and ReadText/Stderr readers. I am pulling these into a shared Test_Process.h under testproc: a Capture returning ROutput{status, out}, a ReadText, and a ScratchDirTest fixture that owns dir_ and creates and removes it. Here RunEval keeps its temp file, unlink and trailing-newline trimming. Only the capture moves to Capture, and EvalAvailable shrinks to Capture(cmd).out.

The behaviour to keep is status -1 both when popen fails and when the child does not exit normally, plus capture of the full combined stdout/stderr for commands that end in 2>&1, since not every command does: the input and runtime Run commands send stderr to stderr.txt instead. Fixtures that override SetUp, like InputGameTest, must call ScratchDirTest::SetUp before packing into dir_. The scratch directory names lose their per-suite prefixes such as rr_save_ and rr_input_, so the shared fixture probably needs the pid and test name in the name to stay unique. The existing tests passing unchanged is the check. The now-unused sys/wait.h and array includes here still need a look.